With -x, demultiplexing only works when the sample barcode sits in the read header's index field. Runs whose sample barcode is inside the read, in the layout's <n> slots, cannot be split by sample, and -x cannot be combined with UMI counting. Every sample also gets its own count table in memory, so a run with many samples costs far more than the same run without -x. Warnings about a sample's totals also do not say which sample they concern. -x should take the barcode from either source, support UMIs, and cost about what a plain run costs.

Today process_samples fills a vector of sample_tally objects, each holding its own read_counter and read_totals, and it finds the sample only from the header's index field. The undetermined_tally keeps its own map from barcode string to read count. Because each sample has its own counter, a read goes to whichever counter its sample owns, so the work and memory grow with the number of samples. There is also no way to pass a umi::pair_counter through, and without_index only means "no index field in the header".

My plan is to use one counter for all samples and put the sample's number in front of every key as a fixed big-endian prefix, two bytes for now (sample_prefix), which caps the run at most_samples samples. Big-endian is what I want: a sort by the first two bytes then puts each sample's keys together, in sample order. The counter needs a grouped sort that also returns where each group starts, so the tables can be split apart when they are written. That is why print_sample_table takes a span of records and, when there are UMIs, a molecules array. The header writer should take a unique count rather than a counter, because a sample's unique count is the size of its slice. process_samples takes one counts, a totals vector with one entry per sample, and an optional pairs. The undetermined barcodes become string_views owned by the sample matcher, which outlives the tally. without_index now also covers reads where no layout was found to hold the <n> slots. Warnings should name the sample.

The test to pin down is that the grouped sort gives each two-byte group exactly the order and counts the plain sort gives that group's keys on their own. It should include prefix bytes above 0x7F, so that signed char comparisons cannot misorder groups, and it should check that the starts have one entry per group plus an end that equals the sorted size.